The help text of vexorin-catalog and the output of the sample command each build their own copy of the sentence saying the catalogue is read from <drive>/Vexorin/DATA and naming the folder on this machine. The two copies can drift apart. I want one definition that both places print.

Right now printHelp in the main program builds the sentence inline from catalog::dataFolderBelow(catalog::driveCFolder()). That is why it includes CatalogFiles.h, DrivePath.h and <filesystem>. sampleCommand in the tools code builds the same prefix and the same path itself, then appends its own advice. If one copy is edited, the other one goes stale. I'll put the sentence in tools, next to the commands, and declare it in CatalogCommands.h. It returns a std::string with no line ending, so each caller adds its own: help appends a newline, and sample appends ": write the sample there or copy its files into it." Keeping the line ending out of the shared text is what lets both callers use it.

Once help calls this shared sentence, the main file no longer needs the catalog headers or <filesystem>. I'll drop them. A test should check two things. The help output should contain the note followed by a newline. The sample output should contain the note followed by the colon advice. Both should name the same folder.